The interpolated volatility cube and surface each carry their own copy of the same node-walking logic: labelling pillars, putting node vols on the AD tape, and detaching vols from the tape when cloning. The copies differ only in how deeply the nodes nest. When one copy changes, the other can drift out of step. Both should share one implementation and keep behaving exactly as they do now.

In InterpolatedVolatilityCube, the nodes are nested three deep: expiry, then tenor, then a smile of key to vol. `pillars()` returns nullopt when there are no labels. Otherwise it pairs labels with vol addresses in map order and stops as soon as the labels run out. `put_pillars_on_tape()` calls `put_on_tape()` on every vol and then `rebuild_sorted()`. `clone_cube()` replaces every vol in the copy with `ad::Dual(vol.value())` so the clone is off the tape. The surface does the same walks with one fewer level. I want one set of helpers in a shared volatility nodes header, `node_pillars`, `put_nodes_on_tape` and `detach_nodes`, that recurse through the nested maps until they reach an `ad::Dual`. That way the same templates serve both the two-level and three-level shapes. Writing one overload per depth would just move the duplication somewhere else.

The details matter. Labels are consumed in iteration order. The early return when the labels run out has to come back as a populated optional, not nullopt. The `&vol` pointers must refer to the stored elements, not to copies, so the recursion must pass by reference. The calls to `rebuild_sorted()` stay in the callers. Tests should check that pillar labels and their order are unchanged for both cube and surface, including the case with fewer labels than nodes. They should also check that a clone's vols carry no tape link while keeping the same values.